HookRecorder::Of and HookRecorder::TextsOf each repeat the same loop: walk the recorded events, keep those of one kind, and collect one field. The duplication should go away so both lookups share a single filtering path. What callers get back must not change.

Right now both HookRecorder::Of and HookRecorder::TextsOf build an output vector, scan events, keep each HookEvent whose kind matches, and push back a member. The only difference is which member they take, bytes or text. Copies like that drift apart, and I am already tidying the test model's helpers (ModelExecute, ModelChunk) nearby. I want one place that does the filtering. A small function template in the anonymous namespace that takes the events, the kind and a pointer-to-member gives me that. The element type is deduced from the member, so Bytes and std::string both work with no overloads and nothing new goes into the class's interface.

Behaviour has to stay exactly the same. Events keep their recorded order, duplicates are kept, and an empty vector comes back when nothing matches. The existing tests that call Of and TextsOf should pass unchanged. If I add anything, it would be one check that mixed kinds are filtered the same way for both fields.